When a process fails, collecting its error text and traceback allocates inside the failed Lua state. A garbage-collection finaliser that runs during that allocation can resume or remove the very process being reported, so the reporter then uses a freed record. Reporting a failure should be harmless even when finalisers run while it happens.

Right now report_failure reads error_text(L) and calls luaL_traceback on the failed state, then pops the traceback string. Both steps allocate, and any allocation can trigger a GC step that runs user __gc finalisers. A finaliser might kill or resume p, which leaves p and L dangling for the klog and report_error calls that follow. The process record already has slice_depth, which probably marks a process as inside its slice so that removal and resumption are deferred (remove_after_slice suggests this). I should confirm that the kill path respects it. So the simplest guard is to raise p->slice_depth around the allocating reads and lower it afterwards. That is better than copying values out first, because the allocation itself is the hazard.

The same class of bug affects _get_process_list and send_message. Those get their own fixes: snapshot the entries first, and re-fetch the receiver after stringifying. A sanitizer test should pin down that finalisers killing processes during these operations do not break anything. Ideally it also forces a failing process with such finalisers.